The field calls the story scripts directly and warps keep their music switch in the events layer, so the field depends on the layer above it. The wanted outcome: the field builds and runs without the script layer, and runs the scripts only when that layer hooks them in at start-up. Recovery is a stats concern and should be declared with the other stats functions.

Right now the events header declares keep_music and full_recovery, and the field scene calls run_event_scripts on every frame. So the field has to include the events header, and that dependency points the wrong way. I plan to move keep_music into the field, where warps and the field already read it. I'll also give the field a function-pointer hook that does nothing when unset. The script layer registers its pass through install_event_scripts. I prefer this to a virtual interface because it is one pointer and costs nothing when no script layer is installed. full_recovery goes into the stats header.

The events header now includes the field and stats headers, so callers that relied on the old declarations still compile. Whatever start-up code runs the field has to call install_event_scripts; otherwise no scripts run. I still need to check where that call belongs. A test should confirm that an unset hook runs nothing and that, once installed, only the current map's section acts. It should also confirm that a warp inside one section hands the rest of the pass to the new map's sections.